Saving a file atomically only works when the caller holds the store's lock. Every save sweeps away anything that looks like a leftover temporary file next to the target. When two programs write the same file at once without that lock, for example an exported table, one writer can delete the other's temporary file in the middle of a save. That save then fails, or temporary files are left behind. Any two writers of one file should both succeed. A reader should always see one writer's complete contents, never a mixture or a cut. No temporary files should remain afterwards.

Today write_file_atomically does the whole job itself. It follows a symbolic link through final_target so that the link stays, and it stats the target so it can refuse a directory with EISDIR and keep the old mode. Before writing, it calls remove_stale_temps, which unlinks every entry in the folder whose name starts with the ".name.tmp-" prefix. It then writes a fresh O_EXCL temp file from unique_temp_name with write_all, fchmods and fsyncs it, renames it over the target, and fsyncs the folder.

The trouble is the sweep. The header comment justifies it by saying the caller holds the lock, so no other save can be using those files. That assumption holds for store saves but not for a plain file that two processes write independently. Writer A can unlink writer B's temp file between B's open and B's rename. B's rename then fails, and B unlinks and reports an error. The unconditional sweep is therefore unsafe as soon as a second writer exists. What is missing is a single write routine that tolerates concurrent writers, cleans up only what it may, and still guarantees that readers see whole files.

Rather than patch the sweep in place and keep a second copy of this logic for non-store files, I am moving it into one shared routine, write_file_safely, in the new platform/safe_file.h. That routine returns a result whose code is the errno. write_file_atomically becomes a thin wrapper that returns that code. This lets write_all, remove_stale_temps and final_target go from this file, and the header comment changes to point at safe_file.h instead of restating the lock assumption. The same routine can then serve the table writer and any other unlocked writer. temp_prefix, base_name and unique_temp_name stay here for now. They are probably still used elsewhere in this file, but whether they still are needs a look.

The edge cases I must not lose in the move are the ones the old code handled. These are following a symlink to its real target, refusing a directory target, carrying over the permission bits of the replaced file, fsyncing data before the rename and the folder after it, and removing the temp file on any failure. The new routine also has to decide how stale temps from crashed saves are cleaned without touching a live writer's file. That logic belongs in safe_file, not here. The existing robustness test of a killed ini save should keep passing through the wrapper.

The new test pins down the concurrent case. It seeds a file and spawns two processes that each write their own payload 200 times through write_file_safely. Either child exits with code 2 if any write fails. Meanwhile the parent reads in a loop. The test asserts that both children exit 0 and that no read was torn, meaning every read equals one of the three payloads. The final contents must be payload 1 or 2, and no leftover temp files may remain in the folder.